ASCII lowercasing is hand-written in several places: header names, URL schemes and hosts, file extensions, and download output extensions. Each copy is slightly different. There should be one shared, tested helper for this, so the behaviour stays consistent and the duplicates stop drifting apart.

In output_extension, I take the segment after the last slash and look for the last dot, skipping a dot in position 0. I then copy what follows into a std::string and lowercase A–Z by hand, but only if its length is between 2 and 4. Otherwise I fall back to "mp4" for video or "mp3" for audio. The same loop appears in the folders extension helper, the URL code, the ACL's lowered, and the media server's lower. So I move to a shared ascii_lower in core/text.hpp, which those other files also switch to.

Here I keep ext as a string_view and return ascii_lower(ext) directly. That avoids copying before the length check. Behaviour has to stay exactly the same: only ASCII A–Z changes, and other bytes, including UTF-8 bytes, pass through. A test should pin down that "PNG" gives "png", that a 5-character extension falls back by type, and that a dotfile such as ".mp4" also falls back.